The icon font is loaded eagerly when the app shell starts, even though the first window draws no icons. Every caller has to remember to load it first, or the icon family comes back empty. The font should instead load itself the first time an icon needs it.

Right now `fonts::loadIconFont()` registers the Material Icons resource and stores the family in a file-level `g_iconFamily`. `iconFamily()` just returns that global, so it stays empty unless someone has called the loader beforehand. `AppShell::start()` does that before creating the engine, which costs startup time for a window that shows no icons. The tests also call the loader directly. The coupling is implicit, and ordering mistakes fail silently with an empty family.

I want `iconFamily()` to hold a function-local static initialised from the loader. That gives one load, done on first use, and thread-safe initialisation for free. I also drop the global. The loader moves into the anonymous namespace and leaves the public header, and the header comment changes to describe the lazy behaviour. AppShell loses its call and its fonts.h include. The two icon tests switch to asserting `fonts::iconFamily()` is non-empty, which now pins down that the first query alone triggers the load. One edge case is that a failed load is cached as empty for good, which is acceptable for a bundled resource.